The command-line tool can't yet move table data to or from plain delimited text. Users want an `import` command that reads a text file into a table and an `export` command that writes a table back out. Both should accept `--columns` and `--rows` separators and an `--encoding` choice. The table format stores GBK, so import must say which characters GBK cannot hold. Usage mistakes should exit with status 2, and file problems with status 1. This matters for round-tripping spreadsheets that have Chinese text.

Today the tool has several commands, each expected to have help, but none of them bridges to delimited text. I'm adding `import` and `export`. The import target is spelled `new:1,1`; what exactly that spelling selects still needs a look when I wire up the argument parsing. The table side is GBK. Text files in the wild are often UTF-8, and their names may carry Chinese characters. So import should guess the encoding from the bytes when `--encoding` isn't given, and the file name has to survive the path handling.

Separators come in as user-typed strings. `\n` has to be understood as an escape, not as a literal backslash and n. A trailing newline must not create an extra empty row. In the test text, "编号|名称\n1|表格\n2|\n" ends with a newline and should still report 3 lines with at most 2 fields, in a 3 x 2 table. An empty last field must be kept as an empty cell, not dropped. On export, the defaults I'm pinning are GBK, `;` between fields, and CRLF between rows, with no terminator after the last row. The explicit case is `--columns ,` with `--encoding utf-8`.

GBK cannot hold everything UTF-8 can, an emoji for example. Failing the whole import over that seems too harsh. Instead the run still exits 0, and it reports on stderr how many characters were lost and the line of the first one. That warning is the wording the test checks. Unknown encodings such as latin1, a missing output argument, and unknown flags are usage errors, and they stop with 2 before any file is touched. A missing input file, or an output path in a directory that doesn't exist, is a runtime failure and gets 1.

The tests should pin the import summary line and the exact exported bytes in both UTF-8 and GBK, so the separators, CRLF, and missing final terminator are all fixed. They should also pin the GBK-loss warning text and the 2 versus 1 exit-code split. The existing help test probably covers the new commands automatically, so each needs its own help text.